In the connection tests, the "You have been disconnected from the server!\nYou must exit this application to reconnect." prompt is written out in full in four places. One test binds it to a local variable, and the others spell it inline. If the wording ever changes, every copy must change too. A copy that drifts makes the checks that the prompt does not appear pass for the wrong reason. I want the expected text defined once in that test file and every check to refer to it, with the tests' behaviour unchanged.

Several tests in this file wait for the disconnect notice, either in the server window through `c.server().contains(...)` or as a prompt through `hasPrompt(env, ...)`. Others assert that it never appears after a failed connect or a deliberate `Disconnect()`. Each spells out the long two-line message itself. The test that stops the server keeps it in a local `gone`, while the fallback, failed-connect and quit tests repeat the literal inline. The negative checks worry me most. If one copy differs from what the app prints by even a character, `!hasPrompt(...)` passes no matter what the app does, and nothing reports it.

I'll put one file-scope constant in the anonymous namespace next to `kMark` and point all four tests at it, dropping the local `gone`. It has to be a `const QString` built with `QStringLiteral` rather than `constexpr`, because QString isn't a literal type. The value must match the old literal exactly, including the embedded `\n`, since `contains` and `hasPrompt` compare text. A helper function would also work, but a named constant reads more plainly beside `kMark`. Static initialisation order isn't a concern, because only the test slots read the constant, well after start-up.

Nothing outside this file needs to change for this. The application still produces the message itself, and the other prompt texts, such as "Connect Failed!!!" and "Unable to create local socket.", appear only once each here, so I leave them inline. The tests' logic stays the same: the same waits, timeouts and assertions, now reading one shared string. To check it, I'll run the suite and confirm that the positive waits still see the notice after `server.stop()` and `fallback.stop()`, and that the failed-connect and quit tests still pass.